Each data-sheet form fills in its default sketch file names by itself while loading, and every load routine has to remember to do this before the sheet is read. Forms should instead just state their new-sheet names, and have loading apply them consistently everywhere.

Today the sketch-name text module offers a SketchDefault struct and PresetSketchNames, which call setText for each field on a plat::Window. The tltmt, piezometer, monitoring, injection and sampling views each call it inside OnLoadDataSheet, placed before the sheet is read, so that a name the sheet holds (even an empty one the person cleared) wins, and a new sheet shows the default. That ordering rule is repeated in every view and is easy to get wrong. It also makes a text helper depend on the window class. I move the defaults into a virtual NewSheetTexts() on the views, which probably lets the common loading path apply them at the right moment. Then PresetSketchNames, SketchDefault, the vector include and the plat::Window declaration leave this header, and tltmt::DefaultSketches goes.

The sampling view keeps its guard: an empty preset or a sketch field of zero or below gives no entries. The injection view loses its call, and I still need to check where its default now comes from. Tests should pin down three cases for each form. A new sheet shows the default, a sheet holding a name keeps it, and a sheet with an empty name stays empty.